When the state file can't be read, or is damaged and no safety copy of it fits on the disk, the load refuses to go on. The factory reset ('o') still goes through in those cases and can write over the only copy of the user's data. The refusal should hold through 'o': the same error is reported again and the file on disk stays exactly as it was.

In sim_load_state, g_unread_error is cleared to 0 before the g_reset_asked branch. A reset asked for after a failed read or copy therefore starts with the refusal already forgotten, and sim_factory_reset runs over a file that was never read whole. I will move the clear below the reset branch, so the reset path keeps the error while an ordinary load still starts fresh. I will also widen kept to cover a file the user opened (opened ||), because such a file replaces the state only when read whole and so needs no copy. That is simpler than teaching sim_factory_reset to check for the refusal itself. Whether sim_factory_reset honours g_unread_error still needs a look.

The tests must pin down two cases. The first is a write-only file (mode 0200): it reports 70, and after 'o' it still reports 70. The second mounts a 1536k tmpfs as root, where a damaged file padded with a million-byte value leaves no room for its copy. It reports 6, then 61 after 'o', and describe() of kavaro.dat must equal what it was before.